The progress bar, slider and image text controls each repeat the same steps to fetch their named graphic from the skin and, when asked, reset the clip rectangle to that graphic's size. The progress bar and slider also keep separate, slightly different bounds-saturation helpers, and the general clamp-to-32-bit helper sits with the range class. One shared behaviour is wanted so the controls cannot drift apart.

Today each UpdateGraphic sets FGraphic from the parent skin's GetGraphic(FGraphicName), or null without a skin, and if a graphic exists and resetClip is true, sizes the clip rectangle to Gw by Gh at the origin. TKrImageText does the same through SetBounds and returns early when resetClip is false. Its later check still repaints whenever the clip comes out unchanged after a reset. I will move the lookup into a protected const member on TKrSkinGraphicControl that fills a graphic reference and a clip rectangle, so all three callers keep their own follow-up work: CreateBackImage, CenterThumb, or the repaint. The base class reads FSkin directly; I should confirm that it always matches what ParentSkin() returns.

Saturate belongs with geometry rather than with TKrRange, so I will move it and the saturated bounds into a shared geometry header. The two local SaturatedBounds versions differ: one takes 64-bit inputs and clamps all four edges, the other takes 32-bit inputs and clamps only right and bottom. The shared version has to suit both callers, and I need to check every call site. Tests should pin down that the clip is resized only when there is a graphic and resetClip is set, that it is left alone with no skin or an unknown name, that the image text still repaints on an unchanged reset, and that bounds clamp at both 32-bit ends.